An export that names particular lists still makes the CLI open the whole store, or at least not limit it to those lists. That costs time on large stores. When an export names lists, only the folders those lists could stand for should be loaded. Task identifiers must stay the same as they are in a full-store run.

In main today, the store scope is narrowed to one list when a single list is named, and to the event calendars for Events. Every other command, including Export with several lists, gets the default scope. Then session.open is called with the snapshot flag, which comes from CliTaskSelection::readsSnapshot unless the command is Lists or Events. So an export of a few lists still reads every folder. I'll add a multi-name scope next to oneList. It accepts a folder if any of the names' oneList predicates accepts it. That keeps the same identifier, title and prefix matching, so the export's choice among candidates still works. Export then gets this scope when request.lists is non-empty. I'll also keep Export off the snapshot path, because the export asks the store for the lists' tasks itself.

Scoping raises a question about identifier assignment. Claims from folders beyond the last one read with tasks should decide nothing. StoreIndex::assignIdentifiers therefore has to count only folders up to that point. A test should check that exported identifiers match an unscoped run. It should also cover an export with no lists, which must keep the old behaviour, and names that are prefixes of several lists.